On the "Sensor cooling" page, the two cooling mode checkboxes (manual cooling and automatic cooling) do nothing. Ticking or unticking them while a station is connected should send the matching order to the board, refresh the display from a poll, and keep the two boxes mutually exclusive. A failed order should quietly put the box back the way it was.

Today CoolingPage is built with only a parent widget. It can show the cooling state and forget the last one through ResetCoolingState, but it holds no link to the station, so the two mode boxes have nowhere to send anything. I'll give it a Station reference in its constructor, as the actions, heating-thresholds and humidity groups are getting. The page gets a pollRequested signal instead of polling by itself, so the owner runs one poll and applies it before the emit returns. Both click handlers do the same thing, so they share SwitchMode, which takes the clicked box, the other box and a pointer to the station order, SetManualCooler or SetAutoCooler.

When disconnected, the handler does nothing. When connected, it sends the order and then emits pollRequested. Only after that does it enable the other box, exactly when the clicked one is off, and it reads the clicked box's state after the poll because the poll may have reset it to the board's mode. If the order throws, the handler flips the box back under a QSignalBlocker and reports no error, since the next poll shows the real mode anyway. Whoever creates the page must now pass the station and connect the signal; that still needs a look. Tests should pin down four things: no order while disconnected, the order sent with the box's state, the other box enabled only when the clicked one is off, and the revert on an exception.